Today a rasterization target describes only its full width and height, so triangles and rectangles always emit spans for every row they cross, up to the target height. Drawing that runs band by band needs each pass to touch only the rows of its current band. That way work is not repeated, and rows outside the band are never written.

In rasterizeSnapped the row range comes from the snapped vertex Y values. It is clamped to 0 at the top and to target.height - 1 at the bottom. rasterizeRectangle gets y0 and y1 from span against target.height alone. Neither function has any idea of a sub-range of rows, so a banded caller cannot stop the rasterizer from emitting spans outside its band. I want RasterTarget to carry a half-open row window [firstRow, endRow). The defaults are 0 and a very large endRow, so every existing caller that sets only width and height behaves as before.

For triangles I fold the window into the clamps. The lower bound becomes the larger of ceilDiv(minY) and max(firstRow, 0). The upper bound uses min(endRow, height) - 1, so a window past the bottom edge still stops at the target. For rectangles I tighten y0 and y1 after span. An empty band then gives y0 > y1. Other code that reads y0 and y1 probably handles that already, but it still needs a look. Tests should check that a primitive crossing a band boundary produces exactly the rows inside the band. They should also check that the default window matches the old output and that a band past height emits nothing extra.